The test-support process helpers keep two identical copies of the capture-file reader and of the ScopedEnvironment constructor and destructor, one in the Windows source and one in the POSIX source. Every fix has to be made twice, and the two copies can drift apart. Tests also have no way to set or clear an environment variable outright, without the scoped restore. The shared behaviour should live once, with only the platform-specific part kept per platform.

In the Windows source, ReadCapture and SetVariable sit in an anonymous namespace. The ScopedEnvironment constructor and destructor follow RunProcess. The POSIX source has the same ReadCapture and the same ScopedEnvironment bodies. The only part that really differs is how a variable gets set. On Windows that is _putenv_s for the C runtime plus SetEnvironmentVariableA so that child processes see it. On POSIX it is setenv or unsetenv. So I keep that primitive per platform and move everything else into the shared test_system source. I rename SetVariable to SetEnvironment, take it out of the anonymous namespace, and declare it in the header next to ReadCapture. ScopedEnvironment then becomes a plain user of it. I considered templating or ifdef-ing one file instead, but a small exported primitive is simpler. It also gives tests a direct setter.

RunProcess still calls ReadCapture, which now resolves through the header declaration. The shared source needs fstream, iterator, cstdlib and utility. Unset on Windows still passes an empty string to _putenv_s and a null pointer to SetEnvironmentVariableA, so removal keeps working. A test should set a variable through ScopedEnvironment, check both getenv and a child process, then confirm that the earlier value, or its absence, comes back after scope exit. It should also check that ReadCapture returns an empty string for a missing file.